Every way of triggering a clock action decides for itself whether the change gets saved. The context menu saves when a setting actually changed. The clock's buttons, Escape, the tray icon and "restore defaults" each call the actions directly and remember (or forget) to save by hand. Adding a way to trigger an action means copying that logic again. I want each action to behave the same whoever sends it: a menu item, a button, a key, the tray icon or the settings window. Any setting it changes should be saved about two seconds later, and hiding the clock should not be kept.

Right now the menu table MenuCommands does several jobs in one place. Each entry ties a MenuCommandId to its Chinese text, an optional "on" text, the function to run, and a predicate for its checked state. RunMenuCommand looks up the id, snapshots App().settings, runs the function, and calls SaveSoon only if the settings differ afterwards. That is the only sender with this rule. ProgramEvents::OnButtonPressed has its own switch that calls ToggleKeepOnTop, StepFontSize(±FontStep) and the others, with explicit SaveSoon calls. OnEscape calls CloseClock, OnRestoreDefaults calls RestoreDefaultSettings plus SaveSoon, and the tray window calls BringClockToFront. The same action is wired several times with slightly different saving rules.

The cause is that the one place that knows "run, then save if a setting moved" is tied to the menu. I could route buttons through RunMenuCommand by giving them menu ids. But larger and smaller font, restore defaults and showing the clock are not menu items, so the menu id type would have to grow entries that never appear in a menu. I'd rather pull commands out into their own layer, with an id, a run, an "is on" query and the save-if-changed rule, and keep the menu table as pure presentation: command, text and text-when-on. BuildClockMenu then asks the command layer whether each item is on. ShowClockMenu passes whatever TrackPopupMenuEx returned straight to the command runner. The buttons map each ButtonId to a command and run it. Escape, the tray icon's select events, the bring-to-front message and restore defaults all go through the same runner.

There are edge cases to keep. A menu dismissed with nothing chosen yields 0, so the "no command" id must be zero and running it must return false without touching anything. An id the runner doesn't know should also return false. HideClock must not save, because hiding is not a setting of the file. The snapshot comparison already handles that and should stay the single source of that rule rather than per-command flags. CommandOf needs a fallback return after the switch, for an out-of-range ButtonId.

Other things move with this. The settings window's closed handler has nothing to do. I'll drop it, and the header and caller still need a look. The tray window's hand-rolled class registration can use the shared RegisterWindowClassOnce helper while I'm in there. The scattered literal 936 in tests should use the existing GbkCodePage constant, as the menu code already does.

For this test file, the menu test should drive the shared runner instead of RunMenuCommand. It should pass CommandId values rather than casting menu ids to UINT, use the "none" id for the cancelled menu, and call the settings command by its new name. OnClockTick is used here too and probably now lives in its own header, so that header needs including.

The test should pin down the point of the change: the save timer is due in about two seconds for KeepOnTop, ClickThrough, ShowTrayIcon, and also for LargerFont, which is not a menu item at all. That proves saving no longer depends on the sender. HideClock must leave the timer alone. The menu text and check marks should still come out the same before and after toggling, since they now come from the command layer's state. Running "none" returns false, opening settings opens the window, and exit closes both the settings window and the clock.